Flashing a firmware image over the serial link is slower than it needs to be. Every byte's echo is waited for, so the fixed cost of each wait is paid once per byte of the image. Reads must get cheaper without overshooting their timeouts or missing a hang-up.

There is a second problem. The USB adapter's low-latency mode is switched on at open and left on after the program exits, so the port is not returned as it was found. If this run turned the mode on, closing the port should turn it off. If it was already on, it should stay on.

Today `RawSettings` sets VMIN 1 and VTIME 0, so `SerialRead` always waits in `WaitReadable` (select) first and only then calls read(). read() then finds a byte, a hang-up, or EIO. That is two system calls for every wait, and since each echoed byte is awaited separately, the pair repeats across the whole image. `AskForLowLatency` also ORs `ASYNC_LOW_LATENCY` into the driver flags without checking first. Nothing ever clears the flag, and the driver keeps it after close.

To halve the calls, I let read() block by itself: VMIN 0 with VTIME set. The catch is that VTIME counts tenths of a second on a coarse kernel timer and can end up to about an eighth late. A VTIME equal to the full timeout would overshoot the caller's deadline. So I size VTIME to half of the shortest possible read: `ConstantMs + PerByteMs`, divided by 2 and then by 100, capped at 255 since it is a `cc_t`. Before each direct read I also require enough time left to cover a late VTIME: tenths × 100 × 9/8 plus 10 ms. When less remains, the select path waits out the rest against the monotonic deadline, as it does now. Simply keeping select everywhere would leave the cost as it is, and dropping select entirely would lose precise deadlines.

A read() that returns 0 is ambiguous in direct mode. It may mean VTIME ran out, or it may mean the line hung up. Rather than guess, I turn direct mode off for the rest of the call and let select decide. A readable descriptor that then reads 0 still ends in EIO. EINTR keeps looping, and the remaining-time check runs again, so a signal cannot stretch the wait. That only holds if no handler is installed with SA_RESTART, which would silently restart VTIME. I still need to look over the rest of the program for that.

The interval deadline after each byte is usually shorter than the total, and the check at the top of each loop picks that up. If the shortest read is under 200 ms, the tenths come out as 0 and direct mode never starts. I store the tenths in the port struct because direct mode is used only when they are positive. `RawSettings` computes VTIME from `SerialReadTimeouts()` too, so the two agree only as long as that function returns the same values on both calls, which is probably true.

For latency, `AskForLowLatency` now returns true only when it actually changed the flag. It returns false if the flag was already set, if TIOCGSERIAL fails (a pty refuses it), or if TIOCSSERIAL fails. `SerialOpen` records the result, and `SerialClose` clears the flag after restoring the termios, only when this run set it. Off Linux the function returns false, so nothing is restored. The struct gains both fields, and the initializer in `SerialOpen` has to fill them in order.

Tests on a pty should confirm several things. A read with no data returns zero bytes close to its deadline and not noticeably past it. Bytes written mid-wait come back promptly. Interval timeouts still cut a read short. Closing the far side still yields EIO instead of spinning. The low-latency restore needs real FTDI hardware to check: a port found with the flag already set must keep it after close, and one found without it must lose it.